Under Wine, on a busy machine, starting a child process now and then fails with an internal error. This happens when the new process dies before its first thread runs. The launch should survive this rare, transient failure rather than abort. Every other start failure should still be reported as it is today.

Right now os_child_start calls CreateProcessW once and returns false on any failure. Under Wine, a new process that dies before its first thread runs comes back as ERROR_INTERNAL_ERROR. None of the child's code has run at that point, so calling CreateProcessW again with the same module_path, command_line, creation flags and startup info cannot repeat any of the child's side effects. I'll loop a few times: break on success, return false at once for any error other than ERROR_INTERNAL_ERROR, and give up after the third attempt. The job assignment afterwards stays as it is and only ever sees a process that started.

A blanket retry on every error would hide real failures such as a missing file, so I key it to that single code. The bound keeps a lasting internal error from spinning forever. The process wrapper in the test helpers calls CreateProcessW the same way, so it gets the same bounded retry. Its error message still reports GetLastError from the final attempt. A test should check that a non-internal error fails on the first call. It should also check that repeated internal errors stop after three attempts.